The shipped-language test only checks the main window and three of the tool windows (tools, palette, brush size). The commands window, the canvas-size dialog and the about box are not covered. The main window's open-dialog file filters are not checked either. A missing key or a stale English text in any of these can therefore go unnoticed, and a German user would see English on buttons or in the file dialog. I want the test to cover every window the program shows. It should confirm that the English language file matches each text, and that switching to German and back changes and then restores the dialog buttons and the file filter names.

At the moment, ShippedLanguages.TranslateTheWindowsAndBack builds the main form and the tool windows, then wraps &main, frmTools, frmPalette and frmBrushSize in TMultiLangForm translators. For every non-empty text it finds, it checks that the shipped English language holds the same value under that key. It then switches to German and checks a menu item, a tool button tooltip and a window title, switches back to English, and checks them again. frmCommands is probably created by CreateToolWindows too, but it is left out of the translator list. The canvas-size dialog and the about box are short-lived forms and are never built at all, so none of their texts are compared.

I want to widen the set rather than write a separate test for each form. The English comparison and the round trip are the same for every window, so I construct a TfrmCanvasSize and a TfrmAbout on the stack, and add them and frmCommands to the initializer list. That needs their headers included at the top. These two dialogs probably do not depend on frmMainForm, but I still build them after it is set, to be safe.

Two edge cases appear once the about box is included. Its web link label's Caption is an address and not prose, so the language file probably does not carry the text the widget shows. I skip the key "frmAbout.lWebLink.Caption" by name instead of loosening the whole check. Its notice also spans lines: the widget text uses LF and the language value uses CR LF. So I normalise "\r\n" to "\n" on both sides before comparing. I copy the widget text into a QString first, because replace modifies in place and the lambda gets a const reference. These exceptions stay narrow so that real mismatches still fail.

For the round trip I add two spot checks to each language. canvasSize.bCancel should read "Abbrechen" in German and "Cancel" in English. main.OpenDlg->nameFilters()[1] should read "GIF-Bilder (*.gif)" and then "GIF images (*.gif)". The filter check shows that the filter string from the language is converted into Qt name filters, with the second entry being the GIF one. If the main form's translation does not already push the translated filter into OpenDlg, that wiring needs a look too. The comment above the test should also say it covers the program's windows, not just the long-lived ones.